At start-up the widget reads its small webview cache version file before the single-instance check. If that path holds a named pipe, or a link to one, start-up blocks forever waiting for a writer, and no later instance can take over. A pipe, device or folder there should count as unreadable, just as the settings file already treats them. Start-up should then purge the webview cache and go on without waiting, and where it can it should write the version file back as a regular file.

The settings code already reads its file carefully. It has its own reader in an anonymous namespace that opens with O_NONBLOCK and O_NOCTTY, checks the descriptor with fstat and rejects anything that is not S_ISREG, then reads in a loop that retries on EINTR. The result is Absent, Lu or Illisible, plus an error message. The start-up check cache_a_jour does none of this. It opens the version file with std::ifstream and streams rdbuf into a string. Opening a FIFO that way blocks until some writer appears. Because this runs before the single instance, one stray pipe stops the program for good.

I don't want a second copy of the careful reader, so I will move it out of the settings file into a shared lecture header. Both callers can then use it, and the settings file drops the POSIX and errno includes that only the reader needed. The version file holds a few bytes, so the shared reader should take a maximum size, and the start-up side passes a small bound such as 4096. Anything larger is not ours and reads as unreadable. I still need to check that the settings call site passes a bound that keeps its current behaviour. In cache_a_jour, anything other than Lu, or text that is not valid UTF-8, means the cache is not up to date, and the rest of the parsing stays as it is.

Some edge cases matter. A symlink to a pipe is followed by open, and fstat then sees the FIFO. A folder opens read-only, but fstat rejects it before any read. The test should cover a pipe, a link to a pipe, and a folder. It runs the purge asynchronously with a timeout, and if the purge hangs it opens each path for writing so the blocked read can end. It checks that the cache is gone in all cases. For the pipe and the link it also checks that the version file is rewritten as a regular file containing "0.1.7". A folder cannot be renamed over, so that check is skipped for it.